The page tests in the case-list test class each build the external mediate list window by hand. Each one repeats the same company setup for "c2001" as super administrator ("-1"), constructs the page, resizes and shows the window. The copies have already drifted: some use 1100×700 and others 1300×800. This makes the tests harder to read and easy to get subtly inconsistent when a new page test is added. The tests should set up the shown list one single way, with one window size, so each test body only states what differs: the case status and the optional move-on callback.

Right now five slots construct an ExternalMediateListPage inline: takingOneCase, failedBatchTakeKeepsEverything, givingBackThroughThePage, handingOnThroughThePage and filterRoundTrip. Each one calls companiesWith(company("c2001", "-1")), creates the page with a status, a callback or an empty one, the companies, MediateService::instance() and the window as parent. It then resizes the window, sizes the page to the window and shows it. The first three use 1100×700. The last two use 1300×800. Nothing in these tests' comments gives a reason for the difference, so it looks like drift rather than intent.

I want one static helper in the class that takes the window by reference, a CaseStatus, and a std::function<void()> that defaults to empty. It returns the page pointer. The window stays a local in each test, because the tests later call window.findChild for dialogs such as CaseFilterDialog, and the page is owned by that window through its parent. Returning a raw pointer fits that ownership. A fixture member holding the window would also work. But the window's lifetime per test is simple as a stack object, and moving it into members would need cleanup in init/cleanup for no gain.

I pick 1300×800 as the single size because it is the larger one. The handing-on and filter tests open child dialogs and click at computed positions, and they already run at that size. Growing the earlier three tests' window should not hurt them, since they click through selectBoxRect and other geometry the table reports rather than fixed coordinates. Shrinking the dialog tests to 1100×700 could clip something they rely on. I still need to run the first three tests at the new size to be sure nothing about column layout or visibility changes their behaviour.

The callback is moved into the page constructor. The tests that count movedOn pass a lambda capturing a local by reference. That is fine, because the window, and with it the page, is destroyed before movedOn at the end of the test: both are locals and movedOn is declared first. The tests that passed {} just omit the argument and rely on the default. The helper has to be static, or at least not touch fixture_ state, and it sits before private Q_SLOTS so QtTest does not treat it as a test slot. Placing it in the private section ahead of the slots keeps it out of the slot list.

The helper's comment should say what it builds: the committee's list, as its super administrator, in a shown window. A reader then knows the "-1" company role without looking at companiesWith. No other tests need changing. Any test that builds a page under a different company or role should keep constructing it directly rather than bending the helper with more parameters.

For verification, the behaviour of each test must stay the same. That means the pending list still loads within answerTimeoutMs, taking and failed batch takes still count movedOn as before, giving back and handing on still reload, and the filter dialog is still found as a child of the window. Running the whole class after the refactor is the check. No new assertions are needed, since this is structure only.